When the disk fills up during an export, the run still reports that it completed, even though the output file or the error log is cut short. The user is never told, so a truncated export passes for a finished one. A failed write to either file should end the run early with a message naming the file that could not be written.

At the end of run_export the code finds the end position with ftell, truncates the output, writes the count record and flushes. It ignores every return value and leaves the stdio error flags unchecked. Buffered writes to a full disk fail only when stdio flushes its buffer, and nothing checks for it, so nothing reaches the user. My plan is to chain those steps into one check, also require ferror to be clear, and then fclose the output explicitly so a late failure is caught too. On failure the run reports "No se puede escribir el archivo" with the output name and ends early. The log gets the same ferror and fclose check under its own name. The closes use release so the File wrappers do not close the files a second time.

The output buffer is a static thread_local array, which would sit handed to stdio past the run. I want to move it into ExportRun, allocated with nothrow, and declared before out so it outlives the stream. A test can point the output, or the log, at /dev/full through a symlink. It should then check for EndedEarly and the exact message, and skip when /dev/full is unavailable.